Tests cannot check how large an allocation the memory layer was asked for. A tiny, malformed file, or a large nib on a small canvas, can ask for huge blocks, and we want tests to prove that doesn't happen. We need a test-only way to read the largest block requested since the last reading, granted or refused, that works when several threads allocate.

Today the allocation wrappers check a request in SizeAllowed, which passes sizes above zero and no larger than g_blockCap. TryReallocMem does its own check of newSize against g_blockCap before TakeRefusal. Once a request passes or fails, nothing of its size is kept. The refusal hook and SetMemoryBlockCap let a test make allocations fail, but neither tells the test how large a request was. The fixes around the reader (the packed-bytes check on images, the layer store check) and the nib footprint limit all promise that nothing of an absurd size gets allocated. That can only be tested by seeing the largest request. So I'll record the size at the point of asking, before the cap and the refusal hook decide. A refused request still counts, because the refused case is the one the tests most care about.

Unlike the plain globals g_refusals and g_blockCap, this value is written by every thread that allocates, so it has to be a std::atomic<int64_t>. Raising it uses a compare_exchange_weak loop that stops once the stored value is already at least as large. Relaxed ordering is enough because it's only a maximum for tests to read. SizeAllowed records every size it is given, including zero or negative ones; those can never raise the maximum above a real positive request. TryReallocMem records newSize just before the cap check, after its early-return branch. The reader exchanges the value with zero so that each test measures only its own window. The header declares the function with a comment, and a test should run a small malformed file through the reader and check that the largest size asked stays small.